The combined-sines working on the curves/angle conversion page does not add up. It writes a and b to two decimals (3.54 and 13.54), but the page's resultant is 13.99cm, and the root of 3.54² + 13.54² is 14.00. Anyone checking the working by hand gets a different answer from the page. a and b should be written with only as many figures as it takes for the root and the arc tangent worked from them to give the resultant and angle the page shows.

Right now DrawCombinedSines writes a and b with TwoDecimalText. It then builds the square-root and arc-tangent lines from those texts, while the resultant and the phase come from the unrounded doubles. Rounding to two places can push the root over a rounding boundary, so the shown result contradicts its own working. The shared helper FactorText already adds decimals until a written factor times a multiplier reads as the true product. That only fits a product, though, not a root of two values or an angle. So I'm generalising it into FiguresFor, which takes a predicate `holds` on the value as written. The function line in DrawFunctionWorking becomes one caller, and the combined-sines pair becomes another. The phase calculation moves into ResultantAngle so the check uses the same formula as the page. I fix b first, with a exact, then a against the written b, so the pair together holds. Both checks compare formatted text: the resultant through Worked(...).text(FormatLength), and the angle through FormatAngle. Negative values keep their bracket or minus handling, and a non-finite value falls back to the plain format.

The tests should pin down 3.536 and 13.536 in the a and b lines, the squares line and the fraction, with the result still reading 13.99cm and 14.64°. The typed case where a is 0.0125 × sin 45 now reads 0.009 instead of 0.01. Other pages, such as the complex-numbers RC working, probably need the same treatment, and their tests need checking too.